When the PDF search dialog opens from the viewer's search tools, its text field should already have keyboard focus, so a user can type a query at once without clicking into it first. The tests should check that focus is there and that typing reaches the field.

The viewer test opens the search dialog with the search button and then calls setPlainText("ratio") on dialog->field(). That fills the field directly, so it would pass even if the field never had keyboard focus and the user's keystrokes went somewhere else. I want the test to do what a user does. It should first compare QApplication::focusWidget() with dialog->field() as soon as the dialog is on top. Then it should type "ratio" with QTest::keyClicks into whatever widget has focus, and check that field()->toPlainText() reads "ratio" before pressing Yes.

This needs a QApplication include. The dialog's own test should follow the same pattern. It asserts focus right after opening, and it sends "propor" to the focused widget instead of straight to the field. The rest of the viewer test, stepping through hits from "1/5", is not changed. Giving the field focus when the dialog opens probably belongs in the dialog code, which I still need to look at.